Saving a JPEG photo with EXIF metadata currently builds a second full copy of the encoded image just to splice in a few hundred bytes of metadata. For a 4K photo that is several megabytes of extra allocation and copying on every shot. Photos should be saved with their metadata without duplicating the image data.

Today `with_jpeg_exif` reserves a vector the size of the JPEG plus the segment. It copies the head of the JPEG, the APP1 marker and TIFF block, then the rest of the JPEG. `save_photo` then hands that vector to `write_new_file`. The copy exists only because the writer takes one contiguous span. I want the file-writing header to accept the file as a sequence of pieces written one after the other. That way the JPEG head, the small segment and the JPEG tail can go straight to disk. I keep the single-span overload, forwarding it as a one-element span, so other callers don't change.

Concatenating cheaply in the caller would still copy, and writev would need more plumbing than a loop over `write_all`. The temporary writer should stop at the first failing piece and keep the existing fchmod, fsync and close order. `write_file` passes its bytes as one piece. The EXIF side returns only the offset and segment bytes. Its test should rebuild the bytes from the pieces, check they equal the old expected output, and still refuse non-JPEG input, a bad APP0 length and oversize blocks.